Tests look frames up by bare numbers such as 1100, 6100, 4400, 1630 and 1110. A reader cannot tell which screen each number means, and a renumbering would silently break the tests. Frames should be referred to by readable names shared across the test suite.

This test fixture finds the overview frame with FindFrame(1100) and casts the result to TOverviewFrame. Other test files use the same literal for the start page, along with 6100 for the address book, 4400 for the Branchenbuch, 1630 for the 2D roof planner and 1110 for the Kontalo product. Nothing ties these numbers to the frames they stand for. I want one shared header of named frame IDs that every test includes, so a call reads FindFrame(FrameId::Overview). I prefer a central header to a local constant in each test file, because per-file constants would let the values drift apart.

The change here is small. I include the new header and replace 1100 with FrameId::Overview in SetUp. The ASSERT_NE on the overview pointer stays and already covers the lookup. I still need to check that the enum values match what the frame factory registers and that FindFrame accepts the type without an awkward cast. Where a test compares against GetFrameID(), as with currentAtChoice against 1110, the bare number can stay for now.